A hand-edited hotkey entry whose stored modifier value carries a flag the text doesn't show, such as MOD_NOREPEAT with Ctrl+Shift+A, is read back as a bare key. Enabling it then grabs every plain A typed anywhere. Stored codes should be registered exactly as stored.

Today LoadSettings reads the key code through StoredKeyCode, which keeps only 1..254, and the modifier code through StoredModKeyCode, which keeps only 0..15. Anything outside those ranges becomes 0. For a ModKeyCode of 16390 (0x4000 | Ctrl | Shift) that leaves modifiers of 0, so capture_ gets key 65 with no modifiers. The box still shows "Ctrl + Shift + A" from the stored text, but registration takes a plain A. Clamping to 0 does not make things safer. It quietly widens the hotkey.

I'll read both values with plain ParseStoredNumber and let RegisterHotKey decide. A refusal clears the box. I'll drop the two range helpers, along with their unit test and the fuzz checks that depend on them. I'll also add parse cases for 16390 and 255.

An end-to-end test should write an INI with ModKeyCode=16390 and enable the hotkey. It should then check that Ctrl+Shift+A is no longer free for another program while plain A still is, and that saving keeps 16390.